When a modal message box such as "Saved." is answered, the keyboard does not return to the window that was active before it opened. Pressing Return afterward does nothing, where a person would expect it to press the window's default button again. The box should hand the keyboard back to its owner when it closes, the way native owned dialogs do. The end-to-end test should check this.

Right now the test harness's SendKeys activates the target window before it delivers keys. That hides the bug: keys sent to "main" after a box closes work only because the harness forces activation, which a real person's keystrokes never do. I'll stop SendKeys activating, so keys reach a window only if it already has the keyboard. Then the real behaviour shows. PopupWindow::ShowModal hides itself once answered but never hands activation back. I'll record QApplication::activeWindow() before show() in a QPointer and reactivate it afterward. I'll do that only if that window still exists and is visible, and only if nothing else has taken activation, meaning the active window is null or is still the box itself. That way I don't steal focus from a window the user has moved to.

A box may also lose its first movie frame if it draws before it is exposed. So I'll request one more frame on the box's first expose event. The test should press Return on "main" after "Saved." closes. It should check that a new "Vantrell." popup with a different id appears, then close it with Escape.